Running clang-format over the floor renderer and the GL interception code currently rewrites or fights with hand-aligned code. It re-wraps the array-toggling loop header, and it would break apart the one-line switch cases in the step replay and the long table of one-line GL wrapper functions. The files should come out as clang-format produces them, except where keeping a compact table layout is deliberate.

The code is not in the shape clang-format wants. In EnableArrays, the range-for over the three std::pair entries (kFloorNormals, kFloorColours, kFloorTexCoords) has its initializer list hand-wrapped and aligned under the opening brace. The formatter puts the braced list on its own continuation line instead. In CFloorRenderer::Draw, the replay switch writes each short step (Clear, PushMatrix, PopMatrix, PushAttrib, PopAttrib, Finish and so on) as one line: a case, a GL call and a break. That reads like a table, and the formatter would split each into several lines. In the other file the FORWARD macro's continuation backslashes are padded wider than needed, and in EndRun the arrays mask is split over two lines although it fits on one.

I let the formatter handle the loop header, the macro and the EndRun line. I wrap the compact switch bodies and the run of one-line GL wrappers in clang-format off/on markers so they keep their table layout. The other option is to let them expand, which would make these dense dispatch lists much harder to scan. The "on" markers land inside the switch, after the last case, and get indented there; that is fine. None of this changes behaviour. A check should be that the project builds and a clang-format pass over both files reports no changes.